The window classes are still called TForm1, TForm3 and TForm4, and the headers carry the same names. Nobody reading the startup code can tell which is the splash, the toolbar or the administration window. Windows should get names that describe their role, so the wiring reads clearly and is easier to maintain.

The startup entry point builds three windows: a TForm3 that acts as the toolbar, a TForm1 that takes a pointer to the toolbar and acts as the splash, and a TForm4 for administration. It hands these to connectStartupServices and connectToolbar. The names say nothing about what each window is. I'm renaming by role: SplashWindow, ToolbarWindow and AdministrationWindow. The header files get matching names, so the includes here change along with the declarations. Only names change. The construction order, the splash's pointer to the toolbar, and the two connect calls all stay as they are.

The rename touches every user of these names. That includes the services header and its source, the forward declarations, the splash class, which holds an m_toolbar pointer and sets its objectName, and the window-pictures tool. The splash's objectName string changes to "SplashWindow", so anything that looks the widget up by its old name probably needs checking. The register and dialog classes in contracts and datastore get the same treatment. No new behaviour needs a test. A clean build of the program plus the window-picture tool is the check that no old name is left.